Printing, previewing or saving a big report as PDF (the closing report of tens of thousands of articles) first lays out the whole document in memory. That costs time before anything appears and holds every page at once. Reports should be printable and savable while their pages are still being laid out, with each page dropped once drawn. The preview should show its first page without waiting for the full layout. Existing callers that hand over a whole document must keep working.

Today the output header offers only whole documents. Drucken and PdfSchreiben take a finished TBerichtDokument. Vorschau and PdfSpeichern take a function that returns one, and they call it for every run: the preview itself and each print started from it. For the closing report with 20,000 or more articles, every page is therefore built and kept before the first one is drawn. The platform header already has a TBerichtQuelle that yields pages one at a time through naechsteSeite and carries a titel. So the fix is to let the output functions take such a source as well.

I'll add overloads next to the old ones rather than replace them. Drucken and PdfSchreiben get versions that take a TBerichtQuelle& and draw each page as it comes, then drop it. For Vorschau and PdfSpeichern, a single source can only be read once, but every run needs fresh pages. So they take a factory, a std::function returning std::unique_ptr<TBerichtQuelle>, under the name Lauf. The old overloads can probably wrap a whole document as a source. The preview likely needs its own dialog, TBerichtVorschau, instead of QPrintPreviewDialog, because the Qt dialog wants everything painted up front.

Tests should check two things. First, that a report read page by page gives exactly the fields and PDF text of the whole one, including long vendors, one-article vendors and articles without a vendor. Second, that the preview builds its document once and that Ctrl+P builds it anew. A benchmark should compare the streamed run against drawing the same pages straight into a QPdfWriter.